The download tests already get a real full disk: a small tmpfs in a user and mount namespace, with a clear skip reason when the machine cannot provide one. But that machinery lives inside the download test file only. The text-file writer's full-disk test instead fakes the condition with a per-process file size limit and a signal handler, which is not the "No space left on device" users actually hit. Any test in the suite should be able to run a child on a genuinely small disk, and skip with the reason when none is available, so full-disk behaviour is tested for real and the same way everywhere.

Today this test file builds its own small disk. A constant shell snippet mounts a tmpfs of "$1" bytes on "$2", shifts those two arguments and execs the rest. `unshareProgram()` finds unshare(1). `smallDiskUnavailable()` runs a cached, one-time probe: `unshare -rm sh -c` with that snippet, 64k, a dir named "probe", and `true`. It returns an empty string on success, otherwise a reason that includes the probe's merged output. The fixture then starts the same binary with `--gtest_also_run_disabled_tests` and a filter for `DownloadChild.DISABLED_RunOnASmallDisk`, wrapped in that command line. `PhotoThatDoesNotFitFailsKeepsTheOlderFileAndLeavesNoPart` skips with the reason rather than passing.

The problem is that none of this can be reached from anywhere else. The text-file test wants the same thing. Its current trick sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ. That produces a file-too-large error, not ENOSPC, so the message the user would see is never checked. I could copy the snippet and the probe into that test too, but then two copies of a fiddly shell quoting string can drift apart. So I am moving both pieces into testenv.

The first piece is a builder, `onSmallDisk(bytes, mountPoint, command)`, that returns the full argument list with the program first. Callers start it with `args.takeFirst()`. The second is `smallDiskUnavailable()`, which keeps its static cache and probes through that same builder. That way the probe and the real runs can never disagree about the command. It checks for a missing unshare before building anything, because the builder would otherwise put an empty program name first.

In this file, the fixture swaps its inline argument list for the builder. The existing env (`KIVRA_CHILD_FILL`), the merged channels, the 120000 ms wait and the assertions stay as they are. The skip check calls the testenv version. The `QStandardPaths` include, the constant and both local helpers go away. The probe directory gets a more specific name, since it now belongs to the whole suite and not to this test.

Edge cases. The builder passes the byte count as a plain number, where the probe used to say "64k". tmpfs accepts either, and 65536 matches the old probe size. The static cache means each test binary probes at most once, however many tests ask.

In the unicode text file test, a new disabled child writes on a 64 KiB disk and prints its outcome. The parent asserts `written=0`, the "No space left on device" message naming the path, the unchanged old content, and no leftover temp file. Both tests must still skip, with the reason, when namespaces are unavailable.

One related fix goes in alongside. `PhotoFile::write`'s retry loop, which exists because a write that fills the disk reports its error only on the next call, probably belongs in a shared helper (`WriteAll`) so the text writer handles short writes the same way. That helper still needs a look.